The headless interface tests have grown into many tiny cases, including a parameterised fixture for a single MsgBox call and separate tests that each set up a new interface and a new temp file to check one more behaviour. Each fixture repeats the same setup, and related behaviours sit apart. I want these tests merged into fewer cases grouped by behaviour, each still covering the same outcomes: default answers, programmed answers, output versus quiet mode, event selection, and timer stopping. Command1 should be checked where a real button exists. Nothing in the interface itself should change.

Right now the default-answer check is a TestWithParam over a CasoResposta struct with seven instantiations. Each one builds a fresh InterfaceHeadless, makes one MsgBox call and asserts that Caixas() holds exactly one entry. The output test and the quiet test are separate, and so are the two timer tests. Command1 gets its own test too. Every test sets up almost the same thing, and a reader has to jump around to see what one interface instance does over several calls.

I'll fold the seven style cases into a local array of anonymous structs and loop over them on one instance. Inside the loop I check the returned value and then Caixas().back() for estilo and resposta. After the loop I check that Caixas().size() equals std::size of the array, which is a stronger statement than "one box per fresh instance" because it shows the boxes pile up in order. Streaming c.estilo into the first EXPECT_EQ keeps a failure readable now that gtest no longer names a parameter. I'll also add a check that InputBox with a default of "padrao" returns an empty string when nothing is programmed. The default for entries then sits beside the default for boxes.

The programmed-answers test keeps the same body and moves up next to the default-answers test, since the two read as a pair. The quiet case goes into the output test as a second half. It reuses the saida variable for a fresh tmpfile and builds a second instance named quieta. The earlier file is closed before the pointer is reassigned, so nothing leaks. The test name gains "UnlessQuiet" so the merged scope is clear. The timer tests merge the same way. The first run counts three ticks at a 5 ms interval and returns 0. Then I reset tiques, count stop queries, and run a 60000 ms interval that must finish with zero ticks and under five seconds. Using one instance for both runs also shows that ExecutarTemporizador can be called again after it returns. I have to remember that Tiques() is read before the second run, because the counter inside the interface probably keeps growing.

The event-list test only gets tighter. The three adds become a range-for over string literals, and the three trailing removals become a counted loop. The comment moves onto that loop to say the last removal is on an empty list. The assertions stay the same. Conteudo's read loop becomes a single for statement, and its behaviour doesn't change.

I'll take Command1 out of the headless file. The Qt control test now sets the action through DefinirAcaoCommand1 and clicks the real named button, which checks the signal wiring and not just a direct call. That Qt test doesn't press the button before an action is set, though. The "no action yet is harmless" check from the headless test has nowhere to go, so I need to decide whether to keep a line for it somewhere or accept losing it. I'll look at how PressionarCommand1 handles an empty action before I drop it.

Gtest gives up some isolation here. One failing EXPECT inside a merged test doesn't stop the following checks, but an ASSERT_NE on the second tmpfile would skip the quiet half. The report will also show fewer test names. I accept that because every behaviour is still asserted. Before I finish, I'll compare the old and new assertions and make sure each one still appears somewhere.